Hosts hand a VST 3 plugin factory their context (the host application object, and on Linux perhaps a run loop) through the third factory interface. Our factory cannot receive it today. It should accept that context, keep it alive while it is needed, and let plugin code read it.

The factory class implements createInstance, getClassInfo2 and getClassInfoUnicode. The IPluginFactory3 interface now declares setHostContext, so the class has to override it to stay concrete. The context pointer belongs on the factory itself, next to mClasses and mFactoryInfo, defaulting to null. I'll add a small const accessor, hostContext(), so plugin code can reach the host application. Its comment should say the context is the host's UI-thread object. It is a plain pointer, with no locking.

The context has to be held with a reference, because the host may release its own reference after the call. Setting a new context adds a reference to the new one before releasing the old, using std::exchange. The order matters: if the host passes the same pointer twice, releasing first could free it. Some hosts pass null at the end, and that just drops the held reference. The destructor calls setHostContext(nullptr) so nothing leaks. Tests should cover these cases:
- reference counts when the same pointer is set twice
- a null reset
- release when the factory is destroyed